The keypad behaves differently from board to board. Each board decides for itself when to clear the entry, when to make Enter the default and when to focus the box, so these drift apart. Some clear typed text on a new game and some do not, and some check whether the panel is visible before focusing. Players want the keypad to act the same on every board: on a new game, after a typed move, after a game switch, and around the score panel.

In RingBoard, newGame checks showKeypadItem->checked itself, then sets enterButton->isDefault and focuses the entry. It never clears the text. playTypedMove refocuses whenever the entry is loaded and ignores whether the panel is showing. The Cube, Wall and Tesseract boards each carry a slightly different copy of this: all three clear the text, and one also shows the panel and checks panel visibility. The real problem is that the keypad's state rules are spread across every board. I'll move them into the keypad, so RingBoard calls keypad.readyForNewGame(*this) and keypad.takeKeyboard(*this), and calls keypad.forget() at the start of chooseGame. Patching each board's conditions in place would only keep the copies apart.

The other boards need the same calls. The score-panel handoff on Cube and Wall also changes, through closeForResults and resultsClosed. What readyForNewGame now does on the Ring board, such as clearing the text or restoring a hidden panel, is set by the shared code and still needs a look. Tests should pin down four things. After a new game with the keypad shown, Enter is the default and the entry has focus. A typed move leaves focus in the box only when the keypad is usable. Switching games drops any half-typed number. With the keypad hidden, none of these steals focus.